Train times past midnight show wrongly. The insert tool shows a pointed time of 0:12:30 on the next day as if the day had started again, but the rows the train stores keep counting hours (24:12:30). Left of midnight it still shows a time even though a click lays nothing there. Times should read the way the train will keep them, and nothing should be shown before the day's midnight.

Today the insert tool's clockText calls formatClockTime, which wraps the day. So a pointer a little past midnight reads as an early-morning clock time, not as the hour count the stored rows use. I want a separate formatter for a train's run that keeps counting hours: 1.0 gives "24:00", and 2.0 plus 3:00 gives "51:00". Otherwise it should look like formatClockTime, with the hour right-aligned and optional seconds. I don't want to change formatClockTime itself, because other callers probably rely on the wrap. Negative times and NaN get an empty string. I round to milliseconds first and reject anything beyond what int64 can hold, so the cast to int64 is always valid.

The tool also blanks its text when the pointed time is negative. Separately, fixedTime becomes an optional, because 0.0 was being used as "not fixed" and so a departure fixed at midnight was lost. The unit test takes a table of rows. It covers a normal time with seconds, exactly 24:00, 24:12:30, 51:00, a time just before midnight, and NaN.